The About dialog has two problems. The copyright line is hard-coded English, so users who run the tool in Italian, German, French, Dutch or Spanish read a rights notice that was never translated, while the rest of the dialog is in their language. The "Check for updates" button also reports "No update available" when the server cannot be reached at all. A technician who is offline or behind a proxy is wrongly told the tool is current. A failed check should say that it failed and why.

Today the heading is followed by a single static `makerBlock` string. That string starts with the copyright sentence and then gives the company name and address. It goes into the label through `QLatin1String`, so none of it passes through `tr()`. The names and the address should stay literal. The sentence "All rights reserved" is ordinary language and needs translating. I will take that sentence out of the block and build its paragraph from `tr()`, escaping it with `toHtmlEscaped()` because the label is rich text. It goes before the block, so the order on screen stays as it is. The © can be a real character in the source string, so translators see a readable sentence instead of an HTML entity. The new string needs entries in the translation files.

In `downloadFinished`, `Update::publishedVersion(reply)` probably returns an empty version when the request fails. `isNewerThanRunning` then says no, and the user gets "No update available". A network error and a current tool end up looking the same. I will read `Update::failureReason(reply)` before calling `deleteLater()`. If it is non-empty, I show a critical message with a translated headline plus the reason, and return before any version comparison. `failureReason` still needs to be checked: it should report transport errors and also a reply that arrives but holds no readable version.

For tests, I want a reply with a network error to produce a non-empty reason, and a good reply to produce an empty one. I also want the copyright sentence to be picked up by the translation tooling.